Text in the legacy Cyrillic code page sometimes shows up garbled. The display conversion judges each byte run on its own, so a pair of code-page bytes that happens to form valid UTF-8 turns into a wrong character in the middle of otherwise correct text. A text should be judged as a whole: either it is UTF-8 or it is the code page. Messages built from a UTF-8 text and an argument in the code page, such as a file path or a name from a book, must still show both pieces correctly instead of mangling one of them.

Right now displayUtf8 walks the bytes, keeps every stretch that decodes as UTF-8, and maps only the leftover high bytes through cp1251Table. That works for pure UTF-8 and for code-page text made of isolated bytes. But a code-page string can hold byte pairs that parse as a valid UTF-8 sequence, and utf8SequenceLength accepts them. Those pairs pass through as UTF-8 while their neighbours are converted, so one word comes out half right. The per-byte mix is the cause. One rule for the whole string avoids it.

So I split out isUtf8, which runs the same scan and returns false at the first bad sequence. displayUtf8 then returns the bytes unchanged when the whole string is valid. Otherwise it maps every byte at 0x80 or above through the table and copies ASCII as is. I reserve twice the input size because converted Cyrillic grows, though that is only a hint. The whole-string rule does break joined text. A UTF-8 message with a code-page path dropped into it is no longer valid UTF-8, and the message's own letters would then be read as code page. So each part has to be judged before joining. mixedCodePages sorts every part as ASCII, UTF-8 or other. Pure ASCII counts as neither, since it reads the same both ways. The function reports a mix only when one part is UTF-8 and another part is not. joinForDisplay converts each part separately only in that case and otherwise concatenates the parts untouched.

The header needs declarations for isUtf8, mixedCodePages and joinForDisplay, which takes an initializer_list of strings. The token filler in the language code must use the rule. When the text and its argument are mixed, it converts each one, then finds "&&" again in the converted text, because the position can move. Tests should cover these cases:
- A code-page string containing a UTF-8-looking pair converts entirely.
- Valid UTF-8 and empty input come back unchanged.
- ASCII parts never trigger the mix.
- A UTF-8 message joined with a code-page argument shows both pieces correctly.